The C++ sources are formatted inconsistently. Some statements run past the project's line width, others that would fit are split across lines, and if/else bodies, short functions, empty catch blocks and include groups are laid out differently from file to file. We want the whole codebase brought to one formatter-enforced style, so reviews and diffs show only real changes and nobody hand-formats code.

In this bitmap file, the BitmapObject constructor splits its negative-size check over two lines even though the whole statement fits within the line width. OverSurfaceRows has the opposite problem: the call to cairo_image_surface_create_for_data sits on one line that goes past the width. Nothing is wrong with how the code behaves. The trouble is that the layout was chosen by hand, or by an older formatter setting, so it disagrees with the rest of the project. The fix is to run the project formatter over every file rather than patch a few lines by hand. That is why this file changes together with the dialog, metafile, grid demo, edit-format, printing and export sources.

Every edit has to stay purely about whitespace and layout. The checks on w, h and bpp, the size limit and the exception messages keep exactly their current text and conditions. One spot needs care: the printing file moves the sys/wait.h and unistd.h includes into the standard block. I should confirm that reordering them compiles on every target. For testing, a clean build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.